The host identity tests leave global state behind. Each test, or the parameterized fixture's TearDown, resets the host to a hard-coded "acad" 19.1 when it finishes. That value may not be what the suite started with. The product's own globals, g_hostKind and g_hostVersionCode, are not restored in the same way either. The first test skips its reset entirely if an expectation aborts early. After any test in this file, both the host's program and release and the product's idea of the host should be back to what they were before it ran. This keeps later tests independent of the order they run in.

Today the KindAndVersionCodeFromProgramAndRelease test ends with a call to standin::setHostIdentity(_T("acad"), 19, 1). The HostVersionCode fixture's TearDown does the same and also forces g_hostVersionCode to "Test". Both guess at the state to restore. That guess is wrong whenever the suite's fixture sets up a different program or release. g_hostKind is never put back, and g_hostVersionCode is put back to a made-up value instead of its prior one.

The other suites (MenuLoader, TallyverApp, HostRelease in the additional-format tests) are moving to a shared RAII ScopedHostIdentity. It snapshots the host's program and release and restores them on destruction. I want the same here. This file also touches the product's globals, so I wrap ScopedHostIdentity in a local ScopedIdentity that also captures g_hostKind and g_hostVersionCode on construction and writes them back in its destructor. Member order matters. m_kind and m_code are taken from the globals in the constructor's initializer list, and the destructor body restores them before m_host's destructor puts the host identity back. A destructor also runs when an assertion returns early, which a trailing reset call does not.

For the parameterized suite, a ScopedIdentity member replaces TearDown. The fixture object lives for one test, so restore happens per parameter. I'm not adding a ScopedIdentity to ReleaseYear, because from what I can see it doesn't set the host. The tests should check that the globals and the host's program and release after a test match what they were before it.